When a class's registration entry names a library that has since been deleted, locating the class silently falls back to the built-in search places and may load a different library, such as the one in the build tree. The entry should stay the deciding choice, so that creation fails with a "cannot load" error instead of quietly serving another copy.

Right now locateClassLibrary returns registeredLibrary(clsid) when that yields a path, and otherwise returns findUnregisteredLibrary. But registeredLibrary gives nullopt both when no entry exists and when the entry names a file that is gone. So a stale entry is treated exactly like no entry, and the search wins. For kLinkClass that means the build tree's library gets loaded even though the user registered something else. I want to keep registeredLibrary's meaning as it is ("is there a usable registered file"). In locateClassLibrary I will read the raw entry with readEntry(registrationEntry(clsid)) and return that path whenever an entry exists, falling back to the search only when there is no entry. The header comment has to say this plainly.

The existing test asserts the old fallback, so I'll rewrite it around kLinkClass. Register a placeholder file, delete it, and check that registeredLibrary is empty. Then check that locateClassLibrary still returns the deleted path, even though the search would find a library. Finally, inside a ThreadScope, createInstance should return kFail with "cannot load" in the message.